The simulated BMC cannot stand in for a board that has a thermal poller. Commands in NetFn 08h sent to the BMC go unanswered, so tools that query or update the poller cannot be exercised. The simulator should let a configured poller sit behind the BMC and answer those commands.

Today BmcController keeps its IPMB controllers, bridge settings, a queue of messages and the previous answer. It has no notion of a thermal poller, so nothing handles NetFn 08h. MoxiPoller exposes its commands as a list of entries, each with a command byte, a minimum length and a handler. So the simplest fit is an AttachPoller method. It takes ownership of the poller through a unique_ptr member and registers each entry through the existing AddCommand under MoxiPoller::kNetFn. The alternative, a separate IPMB address like the other controllers, does not match how the poller is reached. The commands go to the BMC itself.

AttachPoller hands back a reference so the config reader can set the poller's faults after attaching. Poller() gives tests a pointer, null when no poller is configured. Moving the handlers out of Commands() leaves the handlers in those entries moved-from. That matters only if the poller reads them again, which still needs a look. The config reader needs a "poller" section. A test should check that a NetFn 08h command reaches the poller's handler, and that a request shorter than minLength is refused.